Every request takes the read lock on the rewrite, redirect and keyword sections, even when a section is switched off. A disabled section should cost a request nothing, with no lock taken. Separately, the keyword "score" page should still receive the response body.

Right now RewriteSection::check_match and rewrite_do call read_lock() first and only then test on_ under the lock. When rewriting is disabled, every request still pays for the lock and unlock. The same pattern holds in KeywordSection::check_match and check, and in RedirectSection::redirect_do. I want an early exit that reads on_ without the lock. To make that read well defined while update() may be writing it, on_ becomes std::atomic<int> in each header, and the early check uses a relaxed load.

I keep the existing locked test of on_. If the section is turned off between the relaxed read and read_lock(), the locked test still returns false. The race only lets a request see a slightly stale "on" value, which the lock then settles. A relaxed load is enough because nothing else is ordered through it. Assignments to on_ in update() still compile against the atomic, but they need a check.

keyword_buffcheck goes through check_match, which returns false early when the section is off. For that reason I make the "score" URL command ask for the body before that call. A test should pin that a disabled section returns false without touching the rules. A small brace fix in the prefilter test rides along.